Loading a large survey file is slower than it needs to be. Each point sends its own progress box to the strip even when the bar gains no visible pixel, and each point's note string is copied when it could be taken over. The load should do only the work it needs.

Today loadSurveyPoints calls showProgress on every point. With many thousand records that is one box per point, and most of those boxes land in a pixel column the strip already shows. It also copies r.note into s.pointNote for every record. The file's records are only read into the shared state and the strip is cleared after the loop, so the source notes are probably not read again. That needs a check before I move out of them.

The triangulation code already has a throttle class that skips any step whose right edge falls in the column already shown. I am moving it into the shared header so the loader and the point marker can both use it, and I am not writing a second copy. I am leaving the fraction i/(count+1) as it is. Moving r.note means r can no longer be a const reference, and I need <utility> for std::move. A test should confirm the notes still arrive intact and that the number of strip boxes is bounded by the strip's pixel width.